The button's context menu is built in showMenu, and while it is being assembled the menu's ownership depends on a hand-written delete on the early-return path where no real item exists. That is fragile. Any future early exit could leak the menu or delete it wrongly. Make ownership clear and automatic until the menu is actually shown.

Today showMenu allocates the QMenu with a raw new, parented to q. It sets WA_DeleteOnClose and fills in the items. If the any_of check finds only separators, it deletes the menu by hand and returns. Otherwise it stores the pointer in menu and calls popup(globalPos). The parent would free the menu eventually anyway. The explicit delete exists only so that an empty, unshown menu does not linger under the button. Any new early return added while the items are built would quietly skip that cleanup. I'd rather hold the menu in a std::unique_ptr (which needs the memory header) while it is assembled. Every exit before the hand-off then frees it. The manual delete goes, and at the end I release it into menu and call popup through menu. I will add a brief comment saying that ownership passes from this point to the parent and the delete-on-close.

There is one edge case to weigh. The unique_ptr and the Qt parent both think they own the object before release. Destroying it through the unique_ptr is still fine, because QObject's destructor detaches it from its parent. The earlier isNull/cancel return happens before any allocation, so it is unaffected. A test should check that with only separators no QMenu child remains on the button and menu is not assigned. With real items, menu should be set and the menu shown.